The main window's Edit menu commands (cut, copy, paste and the like) are tangled into the main frame's action setup. The Edit handling should live in its own unit that the main frame owns, so the frame stays manageable and the edit logic can be maintained and tested on its own.

Right now the main frame header declares CreateActions, CreateMenus and CreateBars, and the frame owns the timer, the ask-save and ask-open callbacks and the child placement state. Probably the edit actions and their enable/disable logic are built inline with everything else in CreateActions. I want a separate CEditCommands object that the frame holds. Forward-declaring it and holding it through a std::unique_ptr keeps the header light and avoids pulling its header into every includer. That needs <memory>. Because the type is incomplete in the header, the frame's destructor has to be defined out of line where CEditCommands is complete, so I need to check that the frame's destructor lives in a .cpp file.

I'll also note in the header that the action table, the menus and the bars live in MainFrameActions.cpp. Then I'll move the edit wiring there and have it create m_editCommands, which must exist before any menu entry refers to it. A test should confirm that the Edit actions still show up in the menus and enable or disable as before, for example with no child open.